When VCI_Receive is called with a buffer capacity close to 2^32 (for example 0xFFFFFFFF), it asks the adapter for far too little data and returns early. A huge capacity should request full-size transfers like any other large capacity.

VCI_Receive works out how many blocks to request as (capacity - call.stored + 2) / kFramesPerBlock + 1, all in uint32_t. When the remaining capacity is within 2 of 2^32, the "+ 2" wraps to a tiny value. With capacity 0xFFFFFFFF and nothing stored yet, the sum becomes 1. The division then yields 0, so blocksWanted is just 1. The loop asks ReadPipe for min(blocksWanted, kBlocksPerTransfer) blocks, so the first transfer is a single block instead of a full one. Callers that pass "as much as you have" get a short read.

I could clamp capacity or special-case the addition. The simpler fix is to do the arithmetic in uint64_t, which cannot overflow here and leaves the result unchanged for every normal capacity. Because blocksWanted becomes 64-bit, the std::min needs an explicit uint64_t type. The result, which is never more than kBlocksPerTransfer, is cast back to uint32_t for blocks * kBlockSize. The subtraction in the loop then works in 64 bits. A test should call VCI_Receive with capacity 0xFFFFFFFF against a script of one frame followed by an empty block. It should check that one frame is returned, that exactly one read happens, and that this read asks for the full 1024 bytes.